Remove the ability to ask which process owns a named mutex. Today, when a process acquires a mutex, its socket also listens so that another process can connect and read the owner's pid. That adds work to every acquisition and leaves a queue of pending connections. The answer is also unreliable: it is missing when the owner does not listen or when the queue is already full. A held mutex should simply be a bound socket. Lookup of the owner's pid, and its test and helpers, should go away.

Right now `Bind` calls `listen(fd, kOwnerQueries)` as soon as `bind` succeeds, and the return value is ignored. That is only there so `NamedMutexOwner` can open a nonblocking connect to the abstract address and read `SO_PEERCRED`. The connections are never accepted, so a backlog of `kOwnerQueries` (4) caps the cost. Even so, every owner carries a listening socket, and the answer fails in the ways the header already lists: a squatter that does not listen, a backlog filled by earlier questions, or pid 0 across pid namespaces. The lock itself depends only on the bind. Listening adds nothing to mutual exclusion.

I could keep the query and just document its limits. The cleaner choice is to drop it: `Bind` returns `Acquired` right after a successful `bind`, `kOwnerQueries` goes, and so does `NamedMutexOwner`. The header then no longer needs `<optional>` or `<sys/types.h>`. Its class comment should stop saying the socket listens. Acquisition, release, EINTR retry and EADDRINUSE waiting stay as they are.

On the test side, `TellsTheOwnersPid` goes, and `MutexChild::Pid()` goes with it since nothing else uses it. The tests that remain already cover acquire and release across processes, so no new test is needed. I still need to search the rest of the project for any caller of `NamedMutexOwner` before removing it.